When the relay keeps its records in a shared database (the --database option), any hiccup reaching that database makes every request fail with a 500 "internal problem" answer. Clients cannot tell it apart from a real bug and have no reason to retry. A brief outage should instead produce a "temporarily unavailable" answer that asks the client to try again shortly. Real faults should still answer as internal errors.

Also, when several relay instances share one database, a download whose file is absent from this instance's folder must not mark that file as lost. Another instance may still hold it.

Today every handler in the upload, inbox, outbox, download and cancel paths turns a failed store call into InternalError. That call logs the cause and answers 500 "internal_error". The same pattern repeats in authentication, accounts, friends and pairing. With a single local store that was reasonable, since a failure there really was unexpected. With records in a shared database, the most common failure is that the database is briefly out of reach. The 500 answer then tells clients the wrong thing: nothing is broken, and a retry in a few seconds would work.

I want one place that looks at the error and decides. The errors module gets a sibling to InternalError that takes the Error itself rather than its text, plus an optional context prefix. If the error is classified as "unavailable", it logs the cause and answers 503 "unavailable" with a Retry-After header. Otherwise it falls through to InternalError with the same text as before, so the 500 answers and log lines for real faults do not change. The classification should come from the store layer that produces these errors, not from matching message strings in the handlers. The alternative of checking at each call site would scatter that knowledge across dozens of returns, so I replace each InternalError(x.error().Text()) with a call that keeps the Error intact. I keep the context prefixes "storing an upload: ", "opening a stored file: " and "stored file missing: ", because they make the logs useful. Blob-folder errors from Commit, CreateTemp and FreeBytes go through the same helper. They will probably still land on the 500 path unless they are marked unavailable.

Reservations now have to live where every instance can see them, so Reserve can fail on its own. It has to return a result carrying either a yes/no or an error, instead of a plain bool. In BeginUpload I separate the two cases. An error becomes a store failure, and only a definite "no" returns the refusal the callback filled in. Dereferencing refusal when the failure was really an unreachable database would be wrong, because refusal is empty in that case. The Reservations class and its callers elsewhere need the matching signature change.

The download path needs extra care. When OpenBlob fails and Gone reports the file absent, the code currently logs it as missing, calls FailBlob, and refuses the download as failed. With a shared database, each instance has its own blob folder, so "absent here" does not mean "lost". When s.config.database is set, I send this case down the passing-failure branch instead. That branch answers 503 with Retry-After 10 and never calls FailBlob. A comment should say why, because the condition looks odd otherwise. In FinishDownload the response is discarded and only the log matters, so the helper is called purely for its logging there.

The release bookkeeping in UploadExchange::Store stays as it is. Reservations are released, and the blob is removed if storing failed or was refused, before the error is answered. Only the answer for an error changes.

Tests should pin down the following. A store error flagged as unavailable yields 503 with code "unavailable" and Retry-After "5". Any other error still yields 500 "internal_error". A Reserve error no longer dereferences an empty refusal. A download of a blob missing from the local folder, with a database configured, answers 503 and leaves the delivery's state untouched rather than failing it.